The RINEX observation-header parser source and the tests around it do not follow the project's formatting style. The using-declarations are out of alphabetical order. Some statements are wrapped at odd points. The satellite-system switch packs several case labels onto one line and puts each short body on separate lines. Several test tables and long expressions exceed the column limit or are broken unevenly. I want these files brought into line with the configured formatter so that a formatting check passes cleanly. The reformatting must not change what any code does. It matters because mixed formatting creates noisy reviews and churn in later changes.

The parser file lists its using-declarations with MsgHeader after SatSys, which breaks alphabetical order. The Errorf call in parseGLOFreqNumbers wraps its last argument onto a continuation line. The switch on the satellite-system character in ParseObsHeaderPartial stacks 'G', 'R', 'E', 'J', 'C', 'S', 'I' and 'M' on one line, with the assignment and break below. The condition over the ANTENNA: DELTA X/Y/Z, B.SIGHT XYZ, ZERODIR XYZ and CENTER OF MASS: XYZ labels is split where the formatter would not split it. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so the task is to apply the formatter's output rather than hand-tune anything.

I'll keep every edit whitespace-only or a pure reordering. Moving using common::MsgHeader is harmless because using-declarations do not depend on their order. In the switch, each case label goes on its own line, and short case bodies sit on the label line, which matches a configuration that allows short case labels on a single line. I'll leave the Errorf format string and its arguments exactly as they are, including the %w verb and the Field(line, 0, 3) argument, so the message text stays the same.

The test files need the same treatment. The formatter regroups aligned case tables, breaks over-long string concatenations and EXPECT lines, and puts braces on a single-statement if whose body carries a streamed message. One pair of rows in the Rinex2Types cases reads much better on single lines, so I'll wrap those rows in clang-format off/on markers rather than let them be split. Other files in the project may need the same pass, and I still need to look at them. No new test is called for. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.